The analysis pages ignore "go to analysis" requests that the left frame leaves in the workspace's current quote list. The list carries a menu label, an optional picture name, and a security with its industry. Such a request should open the labelled page, select that menu entry and load the security. If a picture name is given, it should save the picture under that name and upload it. Each request should be used only once.

A page created while a request is waiting should pick it up and show an industry title. A page must never take a block recorded by another page.

A failed download should show a clear empty-state message instead of bare axes. Every analysis entry in the sample menus should open the module its workspace names.

The go-to-analysis request arrives through the workspace's current list in the global quote data. The left frame fills it this way: the name is the menu label, the code is the picture name, one stock is added, and values are set for symbol, stockname, industry, industryname and an empty cid. The analysis module reacts to kMsgWorkspaceStockChanged. I need to confirm it treats a list shaped like this as a request rather than as an ordinary block. I also need it to consume the request.

Once the request is handled, the name should be blank. After the picture is saved, the code should be blank. The next notification should then find the page's own block, with no reload and no second picture. Without that, every later stock change would reopen the page and overwrite the file.

I am driving this through the real message (PostMessage plus RunUntilIdle), not by calling a handler directly. That way the test exercises the same path the left frame triggers. For 收益率分析 the test should check four things: GetCurrentMenu returns the label, CE_MenuList_SelMenuIndex on MENU_LIST reads 2, the data holds one row for 600036.sh, and the request list's name is empty.

The picture is written after a delay, so the test advances the clock by 500. It then checks that goto_yield.png exists under locache and that the code has been cleared. Finally it waits for the UploadImage success log line.

Creation is a separate case. A request can already be sitting in the context when a page such as the operating-analysis module is built. The new page should pick it up. It should open 能力效率指标 and set both the chart title and the title static to the industry form, 行业银行(深沪、新三板). The picture name here is empty, so nothing should be saved.

The opposite edge matters just as much. A block whose value mode is "code" was recorded by another page as its own selection. A freshly created page must leave that block alone: it keeps zero rows and stays on its default menu, 市值溢价分析. Because the current list is a process-wide singleton, every one of these tests resets it to null on exit through a small scope guard. Otherwise one test's request would leak into the next.

For failed downloads, I point the API base at a path that answers 404 and load a block of four. The data should report a total of 2 and 2 failed, and DownloadFailed should be true. The main frame should be hidden, and the empty static should be visible with 数据下载失败，请稍后重试. The recovery half matters too: the state must not stick. Restoring the base and loading another block should give zero failures, bring the chart back and hide the empty static.

For the panel, rather than listing cases by hand, I walk the sample menus for both the trial and vip groups. For every node of type 3, the test checks that ChoosePage with the label yields the node's target id, and at least 7 entries must be checked. The IPO entry's label probably needs changing so the label rule lands on the IPO module. That would explain why the authority tests move to IPO前景展望 with it, and why I want this check to catch any future drift between labels and targets.